If the database connection drops while a cart is being saved as a quick list, the app cannot tell whether the save went through. The user gets an error for a list that may exist, or a retry fails on the name. It should detect a save that landed and report it as saved.

Right now saveCart hands only the write itself to the cart-write runner. If the connection is lost around the commit, the runner has no way to check what the server kept. Other cart writes are moving to runCartWrite on top of db::runUnitOfWork, which also takes a second callback that reports whether the work was stored. saveCart needs that callback too.

The check can rely on the name test: it refuses a second list with the same name, so a list of this user under this name can only come from this save. I look it up with a BINARY comparison on description. A collation-insensitive match could find a list whose name differs only in case and wrongly treat it as ours. When the row is found, save.listId comes from it, so the caller gets the real id. A Move also empties the cart, so for SaveAnswer::Move the save counts as stored only if the cart is now empty.

Tests should drop the connection after commit and expect Saved with the correct listId. A Move whose cart still holds lines should be reported as not done, and a missing list should also come back as not done.